The scale tests check the clock label twice. A separate test waits for the clock's first text and checks that it fits, while the sweep over every caption and text can run before the clock shows anything. The sweep should cover the clock's real text itself, so one test is enough.

Today EveryCaptionAndTextFitsItsControl walks every child widget and checks each caption or shown text, but it starts at once. At that moment Label12, the clock, may still be empty, so the sweep probably passes over it without testing anything real. ClockTextFitsItsLabel covers that gap on its own. It waits up to 2000 ms for the label text and then calls ExpectShownWhole on just that label.

I'll move the wait into the sweep itself: an ASSERT on QTest::qWaitFor until Shown(u"Label12") is non-empty, placed before the loop. Then the clock is checked together with everything else, and the separate test goes. The comment about the locale moves with the wait. If the clock never ticks within the timeout, the whole sweep fails instead of silently skipping it, which is what I want. What this pins down is that, in whatever locale the test runs, the clock's first text fits its label alongside all other controls.